After a frequency is written to a channel, and after a group's lock, hidden and name are saved, the values the transmitter actually holds are read back only by the frequency plan window. That logic cannot be tested without the UI. The group name is also read back only on transmitters that have a sync channel. The plan-edit operations themselves should bring back the transmitter's real state: the tuned frequency when the tuned channel changes, and the lock/hidden boxes and the name after a save. The window should then only display those results.

Today `WriteChannelFrequencyAndReload` writes the frequency and re-reads the group, and nothing more. `FrequencyPlanView::EditChannelFrequency` then compares the group and channel against `d.curGroup`/`d.curChannel` and calls `ReadFrequency` itself. For the save button, `ButtonSaveLockHiddenClick` calls `RefreshLockFlags` and re-reads the name after `SaveGroupFlagsAndName` returns. It only reads the name when `groupNamesSupported && syncSupported`, so a transmitter that has names but no sync channel never gets its name confirmed. Because these steps sit in the view, the library tests cannot see them.

I'll move both read-backs into the library. `WriteChannelFrequencyAndReload` reuses its `CommandSet`. After an acknowledged write to the tuned group and channel, it calls `ReadFrequency`. It reports success in a new result flag, so the view emits `tuningChanged` only when the new `curFreqKHz` really arrived. `SaveGroupFlagsAndName` ends with `RefreshLockFlags` and takes the boxes from `IsGroupLocked`/`IsGroupHidden`. It skips the boxes for sync, since there is no group to report on. The name is read back through `ReadSyncGroupName` or `ReadGroupName`, but only when it was written. If a read fails, the sent or cleaned value stays in the result. The view then keeps `shown_.name` in step when the name was written, and drops its own read-back block.

The tests should pin down several points. Editing a channel that isn't tuned leaves the flag false. Editing channel 0 of group 0, the tuned one, sets the flag and updates `curFreqKHz` to the new value. The save test for a transmitter without names now expects two exchanges, the lock write and its read-back, instead of one. The header comments need updating to say the results are as read back.